When copying files, creating a backup, restoring one or saving data fails, the error message gives only a bare line such as "File copy error: b.dat" or "Main backup folder creation error!". It does not say which path the system refused or why. The user has no way to tell whether the cause is a missing folder, a file standing in a folder's place, or a name clash with a leftover temporary file. Each such message should add a second line naming the exact path and the system's reason, for example "…/b.dat.copying: File exists".

Today the failure paths in copying and backup work on booleans. SaveWholeFiles returns false when the store is missing or a SaveFileData2 call fails. CreateBackup checks MakeFolders and mkdir only for success and then shows a fixed localized sentence. The copy routine's messages carry the file name and nothing more. The information the user needs is errno and the path that produced it. That information exists at the point of failure, but it is thrown away before it reaches the message box. That is the whole problem, and it has to be fixed where the errors happen, not where they are displayed.

My plan is to carry a util::Status from the file layer upward. WriteTxtFile and ReadTxtFile, MakeFolders, SaveFileData2 and the copy step should return a Status whose reason() reads "path: strerror text". The messages then become the existing localized sentence with that reason attached on a new line, through a WithReason helper. I prefer this to logging errno separately, and to formatting strings inside each caller. Each caller already owns its sentence. The reason is uniform, and a Status also tells callers such as the status line or the CLI what to print. When mkdir fails directly inside CreateBackup, I capture errno at once with Status::FromErrno(errno, name), before any other call can overwrite it.

There are some details to watch. The reason has to name the path the system actually touched. In the copy case that is the temporary "name.copying" in the target, not the source name. When the old file cannot be set aside, it is "Money.res", not "Money.dat". For a failed backup folder, the path is the full root plus the dated name. For MakeFolders under a regular file, the trailing slash should be stripped ("…/BackUp: Not a directory"). An empty path should show as "\"\"" so that the message is not blank. When the store is absent, no errno exists, so I fail with a plain sentence. The restore's summary message ("Recover error! The data are unchanged.") stays as it is; only the per-file copy errors gain a reason.

Other code must follow the new return types. Workspace saves report into the status line and combine every failed file into one message on close. The folder-creation question in Workspace puts the reason between the folder and "Continue?". The CLI prints the reason on stderr. Any caller that tested a bool has to keep compiling, which probably means Status converts to bool. That still needs a look across the project.

These tests should fix the exact texts. An unwritable target for each file gives "Not a directory" on the .copying path. A missing source gives "No such file or directory". An all-or-nothing clash with an existing .copying gives "File exists". The root and dated backup folders each get their own reason. A new case covers a backup whose save fails because Money.res is a folder. There, the message must name Money.res with "Is a directory", the backup root must stay empty, and Money.dat must be left untouched. For restore, a Money.dat that is a folder must report "Is a directory" on Money.dat itself.

At the file layer, tests should check write failures for a path through a file, missing parents, an overlong name and a directory target. Read failures need checking too, and the output buffer must be cleared on failure. No temporary file may be left behind by any of them.